When the page switches between light and dark appearance, only the page itself changes. The window around it, including the glass backdrop's tint and the window chrome, stays as it was. The native window should follow the page's light or dark choice, and that choice should persist, so the app looks consistent.

Right now AppDelegate builds the glass presentation and the menu bar icon from the services and the router from the page-message rules, and in applicationDidFinishLaunching it loads the glass, keeps a pointer to the window and hooks up the page listener. Nothing on the native side reacts to the page's "appearanceDark:" message. I'm adding a chrome::WindowAppearance member. It is built from services_.defaults, probably so the last appearance can be restored at launch. It is attached to the window right after window_ is set and before the page is set up. I declare it between glass_ and menuBarIcon_ so that its place in the initializer list matches the declaration order.

The header also needs the include and an applyAppearance(bool dark) handler. Its comment says it covers both the glass tint and the window. The page-message rules probably need an entry that routes "appearanceDark:" to this handler. I also still need to check how it copes with the message arriving before the window is attached. Tests should check that attach applies the stored preference, that a dark or light message updates both the window and the glass, and that the choice is written to the defaults.